When an Invoke call has several arguments and one of them cannot be converted to a VARIANT, the conversion error is raised but the arguments already converted are never cleared. Any strings or interface references they hold leak on every such failed call. I want a failed conversion to release everything built for that call before the error reaches the caller, with no change to how successful calls pass their arguments, including calls with more arguments than fit inline. Long-running hosts that hit bad arguments repeatedly should not grow memory or keep COM objects alive.

Today InvokeArguments does everything in its own constructor. It picks inline storage for up to kInline VARIANTs or a heap array otherwise, runs VariantInit on every slot, and then calls to_variant for each argument, filling the slots last first. The destructor calls VariantClear on each slot. If to_variant throws partway through, the InvokeArguments constructor never finishes, so its destructor never runs. The slots converted so far are never cleared, even though heap_ (a unique_ptr) still frees the heap array itself. slots_ is also only assigned after the loop, so the destructor could not reach the slots anyway.

I could wrap the conversion loop in try/catch, clear the filled slots and rethrow. But that duplicates the destructor's work and relies on every future edit keeping the two in step. Instead I move storage ownership into its own class, VariantArray, which only initialises slots in its constructor and clears them in its destructor. InvokeArguments then holds a VariantArray as a member and runs the conversions in its own constructor body. By the time any conversion runs, the member is fully constructed, so an exception unwinds it and VariantClear runs on every slot. Slots not yet reached are still in the VariantInit state, and clearing them is harmless. One subtlety: slots_ is now set in the member initialiser list, and that expression assigns heap_. It depends on heap_ being declared before slots_, which it is, and I keep that order. VariantArray's size becomes std::size_t, and InvokeArguments narrows it to UINT for DISPPARAMS as before.

Tests should convert an argument list where a later argument makes to_variant throw after an earlier one holds an owned resource. They should check that the exception propagates and that the earlier resource is released, for example through a reference-counted object's count. They should cover both more than four arguments, which takes the heap path, and an empty list.